When writing a simulation spectrum as a binary file fails because the file cannot be put in place, the status bar already says "BINARY FORM OF SIM WRITTEN" before the failure warning appears. It should report the file as written only once it really is in place.

Right now SimFIWriteBin sets status pane 0 to "BINARY FORM OF SIM WRITTEN" (or the sum-of-sims variant) right after the data is written into the output object. Only afterwards does it issue the zero-lines info and call out.Commit(). When Commit fails, for example because a folder named taken.bin sits where the file belongs, the user gets the failure warning and the function returns 0. The success message has already been posted by then, though, so the status bar contradicts the warning.

The fix is to move the StatusText call so it comes after a successful Commit. The zero-lines info can still appear first, because that case still gets written. I'd rather not clear the status text on failure; not telling success until the end is simpler. The existing SpectrumWriteFailureKeepsTheOldFile test should now also check that StatusText(0) stays empty. I'm assuming the fixture starts with that pane empty, which I should confirm.